The essay scoring window forgets everything between sessions. Teachers score essays over several days, but each time the window opens the students show as unscored, and the next save of result_zgt.csv overwrites what was saved before. Earlier days' scores are lost. When the same questions are set up again, by hand or from a template, the scores saved earlier should show again for their students and count as 已阅. Every later save should keep them. If the saved file belongs to a different set of questions, it should be kept under a dated name, and the user should be told where it went.

Today `OnSaveResults` calls `saveResults`, which calls `qmk::WriteSubjectiveResultFile(m_strGrade, m_model)` and hands back only the path for the "此次结果已原封保存至：" message. Nothing ever reads result_zgt.csv back. `OnSetup`, `OnImportTemplate` and `OnResultFetched` build the model from the student list and the questions alone. A second session therefore starts with every student blank, and its save writes a file holding only that session's scores. This is the cause of the loss, since the writer never looks at what is already on disk.

Saved scores only make sense against the questions they were given for. So the model needs to take them at the moments the question set becomes known: after the setup dialog adds questions, after a template is read whole, and after the student list is fetched, in case questions are already there. I'll put a small `takeSavedScores` helper in the dialog. It refreshes the grid and the counters only when at least one student actually took scores. `OnResultFetched` already refreshes both, so it can call the lower-level function directly.

The matching rule belongs in the model and the file code, not the dialog. The saved header's question titles, including aliases like "2|作文", must equal the current ones. Otherwise nothing is taken. A student already scored in this session keeps the new scores. Taken scores must not count as unsaved, or closing the window would nag about work that is already on disk.

Saving changes too. The write should carry forward scored students from the file that the current list no longer holds. When the file on disk was saved for other questions, it should be kept under a dated name before being replaced, and `ResultSave` should report that. To keep the name testable, I'll pass the date in rather than read the clock inside the writer. The dialog passes `CalendarDate::Today()`, and the existing file tests switch to a fixed `kDay`. Those call sites all need the extra argument.

`saveResults` will return the whole `ResultSave` and show the "此前保存的主观题成绩是另一套题目设置的，已另存为：" message itself, before the failure check. That way the message also appears when the save happens on closing, not only from the save button. Some edge cases need care. A file with a header but no scores should probably not be worth keeping or taking from. A file that merely lacks some students is not "other questions". What happens if the dated name already exists that day still needs a look.

The window test should walk three days. On day one, a template is imported, 1001 is scored 7+4, and the window closes with 是. On day two, the counter label reads "0" until the template is imported again. Then 1001 shows "11.0" and "4" and the counter reads "1". Scoring 1002 with a half point and saving must leave a file holding both days, with 1003 blank. On day three, a single 20-point question must start at "0" already scored. Its save must produce both messages in order, the kept file `result_zgt_<today>.csv` must hold exactly the two-day bytes, and the new result_zgt.csv must hold only the new question's score.